Callers of the input module can only read the mouse position one coordinate at a time, through separate X and Y calls, and then have to build a point themselves. They want to read the position as a single point, and any device backend that overrides the per-axis reads should flow through to it.

Today InputModule exposes getMousePosX and getMousePosY as virtuals that return 0 by default, and a device backend overrides them. Anyone needing a RealPoint has to call both and assemble it. I plan to add a non-virtual getMousePos to InputModule that returns the pair built from the two virtual getters. Because it goes through the virtuals, every backend gets it for free and cannot drift out of step with the per-axis values. Making it virtual as well would invite overrides that disagree with X and Y. The header needs the RealPoint include.

The test should pin down that dispatch. It will use a local subclass that overrides both getters with distinct values, 0.25 and 0.75, and check that x and y each come from the right getter, so a swap would fail. It will also check that a plain InputModule still reports 0 for x.